The per-pair accumulation step that gathers the correlation value at each cell's lag into the accumulator, and reports the pair's largest value, is a hot loop that runs for every pair on every frame. It currently runs as a single scalar chain of maximum comparisons and indexed loads, and it is slower than it needs to be. It should run faster while giving the same accumulator contents and the same returned maximum for both the first pair of a list and the later ones.

Today `accumulate` takes the lookup table, an accumulator span and a `first` flag. It branches once on `first`, then runs one of two nearly identical loops. Each loop masks the lag with `kUpsampledLength - 1`, loads from `FftOutput`, writes or adds the value into the accumulator, and folds it into one running `best`. Every iteration waits on the previous `std::max`, so that chain is serial. The compiler also cannot assume the table, the accumulator and the correlation buffer don't alias, so the indexed reads and the stores get re-checked or serialized. The span indexing and the global container access add more indirection.

I'll move the body into a template on the `first` flag, so one loop serves both cases and the choice is made at compile time. It will take raw `__restrict` pointers, including a local restrict pointer to `FftOutput`'s data. I'll unroll by two with two partial maxima, finish any odd cell in a scalar tail, and combine the two maxima at the end. I prefer this to hand-written SIMD because the loads are gathers, so plain intrinsics wouldn't buy much. Keeping it in portable C++ keeps `accumulate`'s signature unchanged for callers. The max is order-independent for ordinary values, so splitting it gives the same result. An empty accumulator still returns `kLowest`.

A test should compare both `first` modes against the old straightforward computation. It should use both even and odd cell counts so the tail path is exercised. It should check the accumulator contents and the returned maximum exactly.